When the ID3v2 reader cannot follow a frame partway through a tag, it keeps only the frames before that point. Saving afterwards then silently writes a shorter tag and loses the rest. Saving should refuse such a partly read tag, tell the caller why, and leave the file unchanged.

Today the class records things like the source file type, file size, play time and bit rate from the last load. Nothing says whether the load read every frame of the declared tag. If the reader stops at a frame it cannot follow, the frames it did read look like a complete tag. A save recomputes the size with CalculateTagSize from those frames alone, so the file would lose everything after the break. I am adding a private FReadWhole that defaults to true, plus a public ReadWhole() accessor. It is true when the load reached the padding or the end, and also when no tag was found, since nothing was lost in that case. I am not trying to carry the unread bytes through as opaque data. A refusal is simpler and cannot corrupt the file.

Elsewhere, the save result enum gets PartlyRead = 12 and a matching name in ResultName. Still to do: the loader has to reset the flag on every load and clear it where parsing breaks off, and the save path must check it before touching the file. Tests should cover three cases. A truncated or malformed frame mid-tag makes ReadWhole false and the save return PartlyRead with the file bytes untouched. A normal tag and a file with no tag both report true. A later clean load resets the flag.